The Gradient Color benchmark measures the cost of the colour queries that the lit volume march makes for each sample: shininess, self-illumination, shadow strength, specular, ambient, diffuse and material identifiers. It has no baseline. Nothing tells us whether that cost is high or low next to the older Volume Color shader, which answers the same queries. We want Volume Color's per-sample cost measured the same way, over the same samples, so the two results can be compared directly.

Today BM_GradientColorSample builds a GradientColor with MakeShader, using either the default slots or all ten in use. It then sets up a RenderGlobalContext at 640×480 and a volume, runs the colour queries over many samples of one particle, and finally destroys the cache and deletes the shader. All of that setup and query loop sits inside the benchmark body, so it can only ever measure GradientColor.

To compare like with like, I move the body into a helper that takes any NimbraPlugIn pointer. The helper keeps the cleanup, __DestroyCache__ and DeleteThis, so it owns the shader it is given. The Gradient Color benchmark becomes a thin wrapper that passes in MakeShader's result and keeps its all_slots argument. Copying the loop into a second benchmark would let the two drift apart, and then the comparison would mean nothing.

Volume Color cannot be built directly the way GradientColor is, because it creates its colour controllers through the host. It has to come from the loaded module. So the new benchmark calls shapebench::LoadModules and then CreateInstance with REF_MAKER_CLASS_ID and Volume Color's Class_ID, and casts the result to NimbraPlugIn. For this, the file needs the sprite_shape_bench and host/class_desc headers. I still need to check three things: that LoadModules is harmless if it runs more than once per process; that the module name I pass really provides that class; and that CreateInstance never returns null here, since the helper dereferences the pointer right away. The header comment also changes, so that it mentions the Volume Color comparison.